When the fit command carves a picture that needs no pre-scaling and is already in the working layout (24 bits, or 32 with alpha), preparing the working bitmap still copies the whole picture. The loaded input is not needed afterwards. For large images that copy is wasted time and memory, so this case should avoid it.

Today PrepareWorkingBitmap takes the source by lvalue reference. It always builds a separate working bitmap, either scaled or converted, even when the plan says there is no pre-scaling and the layout already matches. Fit passes Input and never uses it again, so I want a second overload taking TBitmap&&. It moves the source into the TWorkingBitmap when nothing has to change, and the lvalue version stays as it is for callers that keep their picture. I don't want to duplicate validation or conversion logic. Whenever the picture is empty, has the wrong bit count, or has an unusable RW or RH, the overload forwards to the existing version, which probably throws std::invalid_argument as documented. It also forwards when PlanScaling asks for PreScale. Otherwise it returns the moved bitmap with Plan.FW and Plan.FH.

Fit then calls it with std::move(Input). In the same spirit, a mask that is already 24-bit and matches W×H is moved instead of resampled. A test should pin down three things. The moved-in result equals what the lvalue path produces for a 24-bit and a 32-bit alpha picture. Empty input and bad ratios still throw. A picture needing pre-scaling still comes out scaled.